When a sound plays to its end and a post-roll is set, the post-roll should run from the moment the sound actually ended. Today the engine only estimates that moment, and the estimate falls back to "now" after a pause, a command or a missed reading. A late or held-up tick then shifts the post-roll.

Right now the engine header keeps m_playingPosition, m_playingTick and two flags. Each tick records the last position read while playing and when it was read. NaturalEndTick then runs that reading forward at real speed to the length, which dates the end. This breaks in several cases. With no reading in the previous tick, with a command in between, or with a reading already at the length, it falls back to now. The free clock then starts as late as the tick that noticed the end. The device is the part that knows when the sound stopped. The clock device can record it exactly, and the Pulse device has the timestamp of the last frame heard.

So I want EndedNaturally on the device interface to say how many ms ago the sound ended, with no value when it has not ended. The engine stores that as m_msSinceEnd when the stop is observed. It starts the free clock at NowMs() minus m_msSinceEnd, the same wrap-safe unsigned subtraction the old code used. The playing bookkeeping, its reset in EngineTick and NaturalEndTick all go. Every device and the test fakes need the new signature, and the Pulse version needs clamping to zero and to the uint32 range. Tests should pin down two things: a late poll reports the elapsed time, and a post-roll started from a delayed tick is measured from the real end.